The reply frame layout (header, monitor ID, length at byte 4, command at 6, status at 7, trailing XOR checksum) is decoded by hand in several places. These include the reply classifier, the identity parsing, the value decoder, the display simulator's frame builders and the simulator tests. Each place indexes raw bytes with its own bounds checks and magic numbers, so they can drift apart. Frame interpretation should be defined once and shared, with classification results unchanged.

Today ClassifyReply walks the bytes itself. An empty span gives NoReply and a first byte other than kReplyHeader gives WrongHeader. Fewer than 5 bytes, a length byte below 3, or fewer bytes than length plus 5 give ShortReply. A mismatch between the XOR of everything before the last counted byte and that byte gives BadChecksum. When the length is 4, a status byte of 3 gives Nack and 4 gives Nav, and anything else gives Replied. Other modules repeat pieces of this. The value decoder has its own private bounds-checked Reply class, and the identity code checks size and indexes 0, 4 and 6 directly. I want one shared protocol::Reply that owns the layout. Its validation outcome would be a fault enum (Empty, WrongHeader, Short, BadChecksum, None), and it would answer isNack and isNav.

That keeps the classifier a thin mapping from fault to Outcome, so all callers agree on what a malformed frame is. Moving the value decoder's existing Reply out of its anonymous namespace, rather than writing a second class, avoids a clash when both headers are visible. The edge cases I must keep are exact. Nack and Nav apply only to short acknowledge frames with length 4, and trailing bytes beyond the counted length are still ignored. Tests should pin each fault and status against ClassifyReply. They should also check that the simulator's acknowledge and data frame builders produce frames that classify as Replied, Nack or Nav as intended.